The info tool refuses the ogg and wma readers with "not available in this build". When it picks a reader by file extension, Ogg and WMA files produce no info object at all. Users want JSON output for Ogg Vorbis and WMA files that matches what MPEG and WAV files already get.

This header declares the JSON writers the info tool uses: WriteId3v1, WriteId3v2, WriteMpeg, WriteWav and WriteStreamInfo. The TStreamReader enum already names Ogg and Wma, but TStreamReaders holds no Ogg or WMA reader. The tool's main rejects those reader names outright, and the stream switch falls to default for them. I want to add WriteOgg and WriteWma with the same signature as WriteWav: the writer, the info object, and the ReadInfo result. That way each caller keeps deciding whether a read succeeded. The header also has to include the Ogg and WMA info headers so TOggInfo and TWmaInfo are declared.

In the implementation, the WMA text fields are UTF-16 and need converting to UTF-8. Ogg's ReadInfo can raise TOpenError, so callers need to catch it and report it as an Error field. The stream path records it in LastError.

Tests should cover three things: the field names in each object, the "ReadInfo" flag reflecting a failed read, and a file that is removed between the open check and the Ogg read producing an error rather than a crash.